When a dash is given as a path and standard input is a pipe, the scan should read everything that arrives until the writer closes it, even when the data is larger than one chunk and comes in small writes over time. A keyword that straddles two reads must still be found, and its reported place must be correct. Today this case has no coverage, so a short read or a lost chunk edge could go unnoticed and silently drop advice for piped input.

The existing test for standard input treats "-" as one file named by its dash, but it probably feeds standard input from something that is available all at once. A pipe behaves differently: a read returns only what the writer has put in so far, so a loop that stops on a short read, or that assumes a read fills a whole chunk, would end early. Separately, a keyword that falls where one read ends and the next begins is only found if the reads are joined and not scanned as separate pieces. I need to check how the stdin path reads and make sure it loops until a read returns zero and keeps the bytes as one file.

To pin this down I build a pipe, point descriptor 0 at it with dup2, and write from a separate thread in pieces of at most 4096 bytes, then close the write end. Setting chunk_bytes to 65536 with 300000 leading spaces guarantees many reads and several chunks before the keyword. The text puts "fop", then 70000 newlines, then "en", so the hit spans far across any read boundary and ends on line 70001. I scan a small gate.php plus "-" with dash_is_stdin on, join the writer, then restore the saved descriptor 0.

The test asserts an ok status, that the first finding is W01, that its first position is in the file "-", and that its last line is 70001; the last check fails if any part of the stream is lost or line counting breaks across reads. Because it uses pipe, dup and dup2, it belongs inside the existing platform guard, and the file needs the thread header.